When the trace log requested with the log path option cannot be opened, the tool exits with a failure and says nothing. When writing the log fails later, the message gives no cause. Users should see the operating system's reason for the failure, such as a missing directory or denied permission, so they can fix the path.

Right now RunToolCommand calls run.openTraceLog and simply returns kExitFailure if it fails, with no message. For a write failure it reports "writing the trace log <path> failed" and nothing more. The file layer probably keeps its last error through ClearFileError and LastFileError, so I can read the reason at the failure point and not change openTraceLog's bool interface. I clear the error before opening so that a reason left over from gatherFiles cannot attach to a log failure. If the reason is empty on open failure, I stay silent as before, since openTraceLog may have reported already (for example through the prompter). I need to confirm that openTraceLog and the log writer actually set the file error.

For a write failure I add ": reason" only when the reason is non-empty. That call comes after the per-file runs, which could overwrite the stored error, so it is worth checking that nothing between the last log write and this point resets it. Tests should cover opening a log in a nonexistent directory (path plus reason, exit failure) and that the existing wording stays the same when no reason is set.